The tray menu's calendar entry does nothing today because the main window never creates a calendar. Choosing the entry should show the calendar, choosing it again should hide it, and the calendar should go away with the main window instead of outliving it.

Right now OrvoWidgets holds `chat` and `calendar` as bare `QWidget*` members left at nullptr. The toggles were written to cope with that absence, so the calendar entry in the tray menu has nothing to act on. The fix on the window side is to type the members as `OrvoChat*` and `myQtCalendar_*` and build both in the constructor next to the clock. The chat port from the settings row also gets opened and followed. I keep the calendar parentless so it stays its own top-level window. That means the window has to delete it itself, probably in its destructor, which I still need to check.

The test cannot reach the private member, so it finds the calendar among `QApplication::topLevelWidgets()` and keeps the first match in a `QPointer`. It checks that the calendar starts hidden. It then triggers the third action of the window's `QMenu` twice, expecting the calendar visible and then hidden. After the window's scope ends, the `QPointer` must be null, which pins the ownership. The test depends on the menu order putting the calendar at index 2, and on `TestDataDir` supplying the database.